Some built-ins (abs, between, limit, wrap and a multiply-then-shift-by-9 factor) are currently compiled as calls into their handlers. That is slow in hot loops, and a call probably forces kept register variables to be given up. They should be computed in line by the JIT and give exactly the handlers' results, edge cases included. Wrap in particular needs exact results when intermediate values leave the 32-bit range.

The encoder header has a register-register emitter for imul and a guarded 32-bit divide. Beyond that, its 64-bit operations are imul64_rri and the movsxd opcode taken with REX.W. There is no conditional move and no way to do 64-bit add, subtract or signed divide. The emitter wants a new kPure node whose cases avoid branches. Abs becomes mov, neg, then cmovs back. Limit and the factor case select with cmov. Wrap needs v - lo and the span hi - lo + 1 computed in 64 bits, then a signed divide of RDX:RAX. I'm adding cmov_rr, alu64_rr, cqo and idiv64_r to the encoder header, with a kOpCmovcc opcode constant of 0x40 that takes the condition added to it, after the 0F escape.

cmov is encoded with REX.W clear, so it works on 32 bits, matching the other 32-bit values. cqo reuses the cdq opcode with a REX.W prefix. alu64_rr reuses the load-form opcode of each arithmetic group. Tests should pin down abs at INT_MIN, limit when lo > hi (the lo test decides last), and between at its bounds. For wrap they should cover lo >= hi, negative remainders, and spans near the 32-bit limits, each compared against the handlers.